Saving a file whose name Qt cannot spell (one with bytes that are not valid text) always goes through a fresh copy that replaces the old file. That cuts off the file's other hard-linked names, and it can drop a different owner or group and any set-ID bits. Such files should be saved the way other files are, keeping their inode, owner, group and mode bits.

Right now SaveFile checks NativeFileName::holdsEscapes first and, when it is true, calls saveCopy and sets the save point. This happens before the stat and before the InPlaceWriting::keepsItsInode test, so a hard-linked file with an escaped name never reaches saveInPlace. The fix is to stat first and let the keepsItsInode branch run for every name. Then, inside the escaped-name branch, I write over the file in place when it is regular and its st_uid differs from geteuid(), its st_gid differs from getegid(), or any bit in 07000 is set. That mask covers the sticky bit as well as setuid and setgid. A copy written by this process would get its own euid and egid and would not carry those bits, so the old attributes would be lost. Every other escaped name still goes through saveCopy. A missing file or a non-regular file gives regular false, so it also still uses saveCopy, with newFilePermissions when the file does not exist yet.

Tests should cover an escaped name with a second hard link, to show both names hold the new text. They should also check that the disk-full case leaves the file whole under every name. The loop over each name, which reports the size and line count when it fails, makes a partial write easy to spot.